The global rho sqrt(c_mu) (rhosqrtcmu) is only set when a wall-law chunk holding cross-section 2 runs. Until then it is stale, and code that reads it earlier can see a wrong value, for example the steep-flow bed shear and the inflow turbulence. It should follow c_mu from the moment c_mu is set, so every reader sees the right value and the wall laws no longer write a global.

Today wall_lawsOpenMP stores water_shear_factor() into rhosqrtcmu, but only when istart <= 2 && 2 <= iend. That avoids having several threads write it, but the value only exists after a wall-law pass has reached cross-section 2. The standard laws avoid the global and recompute WATER_DENSITY * sqrt(cmu) on every call because of that. wall_laws2 writes rho * sqrtcmu under the same condition. Any reader that runs before the wall laws, or in parallel with them, gets an old value. That includes the steep-flow term, which uses rhosqrtcmu * kinen, and the results output.

I will set rhosqrtcmu wherever c_mu is set, in the data-set reader via set_cmu, so it tracks F 24 and F 286 whichever comes last. Then the wall laws only read it, water_shear_factor returns it, and the chunk guard goes away. wall_laws2 takes the fluid's value from the same global, so tests with their own rho must call set_cmu. The steep-flow term should use bed_shear instead. Tests should check that no chunk changes rhosqrtcmu, and that reader order gives sqrt(0.09) or sqrt(0.085) as expected.